The test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one loop in the per-step counts test sits on a single overlong line. The file should be reformatted to the style with no change in behaviour, so formatter checks stay clean.

In the include block, QPushButton comes before QPlainTextEdit, and QTextBlock and QTextCursor sit ahead of QSettings. A sorted order puts QPlainTextEdit, then QPushButton, then QSettings, QTableView and QTableWidget, with QTextBlock and QTextCursor last. In CountsPerStepShownAndReset, the loop that compares model.count(r) with engine->executionCounts() for r from 0 to 4 has its EXPECT_EQ on the same line as the for header, which makes the line too long. Other files are getting the same kind of rewrapping, such as the fillRect call in SheetDelegate::paint and the ProgramSheet construction in MainWindow::showSheet, so this is probably one formatter pass across the project.

I will sort the includes and move the loop body onto its own indented line. No braces are needed, because the body is still a single statement. Nothing should change in what the tests check: the same assertions run over the same rows. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over the file should then report no differences.